The change-space dialog writes whatever margins are typed, even values the report cannot use. Examples are thousands-separated numbers, values past nine digits, or margins larger than the landscape page allows. The dialog should refuse such margins with a warning, leave the report file untouched, and stay open so the user can correct them.

Right now btnConfirmClick collects the four edit texts, hands them straight to writer_->save and then calls accept(). Nothing checks them first. A text like "1,200" or a margin that leaves no printable height on a landscape page gets written, and the dialog closes. The command-line margins path has the same gap. I want a single validation, given the texts and writer_->landscape(), that returns a problem message or an empty string. Both the dialog and runMargins can call it, so the rules are defined once.

In the dialog I build the four texts once and run the check. If there is a problem I show it through messages().warning and return before save or accept, so the file stays as it was and the dialog stays open. Otherwise I save and accept as before. The existing test used 1200/1000 with a "1,000" display, so it has to move to in-range values. New data-driven cases should cover thousands separators, a value past nine digits, height just over, width just over, and exactly-at-limit values. For each one the test should check the warning count and whether the dialog is still visible, and for the refused ones that the dbf and fpt files are byte-identical.